The escaped-string round-trip test only covers a few strings with escapes at a handful of positions. It should also cover escapable characters at every offset, alone and back to back, among ASCII and multibyte text, so boundary bugs in escaping get caught.

EscapedStringsReadBackUnchanged writes each case into a JSON array and checks that reading it back gives the same string. The current cases cover control characters, multibyte UTF-8, and one quote and newline after a long run of 'x'. The escaping code probably works through the input in fixed-size chunks, so an escape landing exactly on a chunk edge, or two escapes next to each other, could go wrong without any current case noticing. I would rather generate one input than hand-write dozens of strings.

The new case is built by a lambda. For each of 80 steps it adds between 0 and 10 filler units, then one character from quote, backslash, newline and 0x1f, chosen in turn. The filler is the two-byte é on every third step and 'a' otherwise. Because the filler count follows i % 11 and the escape choice follows i % 4, escapes land at many different byte offsets, with odd and even alignment from the multibyte filler. When the count is zero, two escapes sit side by side. The test pins down that the read-back result matches the input exactly.